When a capture stops part-way, for example because the disk fills up, the statistics report pages are still closed as if the run had finished normally. Someone reading _StatUrl.htm cannot tell that the numbers cover only part of the site, or why the run ended. The sites page should say plainly, near its top and before the summary counts, that the report is incomplete and give the reason. Reports from runs that finish normally should look exactly as they do today.

Today BeginReport(dest, nCollectEmail) returns the list of capture type names read from the MIME file, limited to kMaxCaptureTypes. EndReport(dest, nCollectEmail, types, counts) then writes the sites page as header, sites title, summary, bar, the "organized" text, footer, bar and the unresolved-link text. Nothing between the two calls can record why a run ended, so EndReport has no way to say that the report is partial.

I'll let EndReport take an optional reason string after the counts. When the reason is empty, the page stays byte-for-byte what it is now, so the existing exact-match tests still hold. When a reason is given, a centred paragraph reading "This report is incomplete: " followed by the reason goes right after the sites title and before the summary, so the reader sees it before the figures. I'm also changing BeginReport to return an object instead of the bare vector, with the type list read through CaptureTypes(). That probably gives later report state somewhere to live without another change to the signature. It means every caller has to switch to reading the types through CaptureTypes(). That includes the Capture helper in these tests and the tests for names that would leave the folder and for the hundred-name cap. The production callers in the worker still need a look.

One edge case is what goes into the reason. A message containing HTML-special characters would land raw in the page, so I should check whether the reason needs escaping or whether callers only ever pass fixed wording. The worker also needs a path that passes a real reason when a write fails. I should check that a normal stop still passes nothing, because a stop without a failure should not be reported as a failure.

The new test should begin a report with no email collection and end it with counts {1, 0, 10} and the reason "disk full". It should then compare the whole _StatUrl.htm against the exact expected text. That pins the wording, the placement between the title and Summary(1, 0, 10), and the fact that the rest of the page is unchanged.